On Windows, file streams and full-path expansion pass names through the narrow, code-page based runtime. UTF-8 names with non-ASCII characters therefore fail or resolve to the wrong file, and folders or device names such as CON and NUL are not told apart from files. Opening and expanding names should handle these correctly.

The TFileStream constructor calls ::open on fileName.c_str() in every build. For writing it passes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. On Windows that narrow name goes through the ANSI code page, so a UTF-8 name with non-ASCII characters is misread. Such a name can also be a folder or a reserved device. ExpandFileName has the same narrow-name problem through std::filesystem::path. The Windows layer already has OpenFileDescriptor, which converts the name with WideFromUtf8, rejects empty or embedded-zero names, and refuses directories and devices. On Windows I route the constructor through it and return before the POSIX branch, and ExpandFileName through the wide full-path helper in the same layer.

Because the early return skips the code that probably fills size_, OpenFileDescriptor has to report the size as well. It gets a size out-parameter filled from GetFileSizeEx on the handle. If that call fails, it closes the handle and refuses with the system error message. Any other callers of OpenFileDescriptor need a look for the new signature.

Tests should pin down:
- a non-ASCII name written and read back with the correct size;
- opening a folder, and opening CON or NUL, is refused;
- a freshly created file reports size zero;
- ExpandFileName on a relative non-ASCII name.